When the VGA window opens and is bigger than the available screen area, centring it pushes its title bar and menus off the top or left edge, so the user cannot reach them. The window should still open centred, but an oversized one should stay anchored so its title bar and menus remain on screen.

Today TFormVGA::showEvent does its own centring when the show is not spontaneous. It picks this->screen() or the primary screen, moves the frame's centre to the centre of availableGeometry, and moves the window to the frame's top-left. A frame wider or taller than the available area gets a negative offset, so its top-left, and with it the title bar, lands off screen. There is already a shared CentreOnScreen helper in screen_checks that does the same centring. Rather than clamping twice, I call that helper here. I also change the helper to clamp the target position to no less than the area's left and top. That fix then reaches every window that uses the helper.

The helper returns early when it finds no screen, which matches the old null check. Whether it falls back to the primary screen the way this code did still needs a look. Its header comment should say that an oversized window goes to the top left. A window smaller than the area should stay centred exactly as before. Only the left and top are clamped, so an oversized window still runs off the right or bottom. Tests should pin down three cases: a small window lands centred, a window taller than the area has its top at the area's top, and a window wider than the area has its left at the area's left.